Today the firmware updater starts flashing even when a laptop runs on a nearly empty battery. It also stops guarding the operation the moment the last page is sent, while the drive may still be storing the firmware or resetting. The updater should refuse to flash on a low battery, and it should note in the log when it runs on battery. It should also keep the window locked and the system awake until the drive answers again after the writes.

Right now the window interface offers, among others, message boxes, SetWriting and ProcessPendingMessages. btnStartClick goes straight from the firmware checksum to the last confirmation. WritePages creates its own FlashSession, so the writing guard drops as soon as the loop returns. To check the battery before that confirmation, the window has to report the power source. I am adding a PowerStatus with a source (Unknown, NoBattery, Mains, Battery) and a percent that is -1 when unknown, plus a BatteryLow box kind. The refusal applies only on Battery with a known percent below the threshold. Unknown or mains stays allowed, and only the battery case is logged.

For the read-back, the session has to move out of WritePages into btnStartClick so it also covers AskVersionAgain. That loop needs Wait, which keeps messages flowing, and Clock, which is wrapping, so only differences count. The loop is bounded by a count as well as by time, in case a clock stands still. The SetWriting comment needs updating to match. The Win32, terminal and fake windows each need the three methods. The fake's clock advances only through its waits, so tests run instantly. Tests should pin down: refusal below the threshold with no confirmation shown, writing staying true through the inquiries, and the loop ending within the bounded number of asks.